The CONNECTION window's Send Address and Send New Address buttons send the stored coder address as it stands. An address that reached the settings some other way than the address box can hold a control byte, and that byte goes to the coder. Such an address should instead be refused by name in a message, with nothing sent and the address counted as not sent.

Today ConnectionForm::SendCoderAddress runs SendAddress(TheConfigData->AddressCode(newAddress), newAddress) inside the Read bracket, and nothing checks the text first. The address box refuses bad characters, but a preset set another way, such as SetPresetPassword("AB\x01" "CD"), is never checked. The field already has a rule, StationFields::Address, a text of at most 5 characters that goes on the line as line::Address. So I want the text to pass through that rule rather than a separate check in the form. A record::LineGate named "Address" with subject "the" or "the new" can apply StationFields::Address. If the text is refused, the gate names the character and its position and nothing reaches the line. This follows the way the clock-time weekday is already refused. I should confirm that the gate's refusal also makes the operation leave AddressSent false.

The test in this file sets the preset and the new preset in turn, each with "AB\x01" "CD". It sets AddressSent to true and clicks each button. It then expects no coder frames, AddressSent false, and exactly one dialog reading: Address: the (new) address "AB<1>CD" holds the character 01 at 3; the field takes at most 5 characters, nothing sent. A separate pty test covers CR, DEL and 0x81, plus a plain "AB" going out padded.